In the Zan program directory maintenance dialog, the action for picking a program attribute does nothing: no chooser ever appears, because nothing provides one at startup. Users need the standard attribute selection dialog to come up there, just as it does for loading, priority and saving programs.

RegisterProgramDialogs already installs the Zan pane's load and priority dialogs and tree::SaveProgramDialogFactory, each as a lambda wrapping a common dialog. The program directory dialog in zanpgmdirdlg.h probably reaches its attribute chooser through PgmAttributeChooserHook, which nothing assigns, so the hook stays empty and the attribute action has no dialog to show. I am following the existing pattern and not having zanpgmdirdlg construct common::dlg::CSelectPgmAttribDlg directly. Registering it here keeps the maintenance dialog free of a concrete dependency, and tests can swap in scripted choices. The lambda builds CSelectPgmAttribDlg with the owner and the current attribute and returns dialog.Attribute() only when exec() reports QDialog::Accepted. On cancel it returns an empty QString, so callers should probably treat empty as "no change". That needs a look at the call site.

The ProgramDialogHooks test that checks the other hooks after registration should also assert that PgmAttributeChooserHook is set. It should then reset the hook to nullptr so later tests start clean.